The saturating "position plus extent" arithmetic for a rectangle's far edge is copied as a local lambda in several blit and fill paths. The same is true of the opacity colour mix and the opacity-255 add fill. These copies can drift apart. Quad fills should match rectangle fills exactly, and each rule should be defined once.

BltOverlay and VeskBg::FillAlpha each define an identical clampAdd lambda. It adds in 64 bits and clamps to the int32 range to build the right and bottom edges from x and y plus width and height. I'm moving that into this shared geometry header as an inline SaturatingAdd, next to IntersectRect, so both callers use one definition. Then I'm deleting the lambdas. Keeping the 64-bit widening matters: x plus a large width must saturate and not wrap, so huge destination sizes still give a sane rectangle.

The same cleanup applies to pixel math. OpacityMix and the inline I/S mix in FillRect become one MixColour in pixel_op, which BlendPixelOverOpaque also uses. The special opacity-255 add paths go away, because S at 255 gives the channel back unchanged and BlendPixelColorAdd then equals a plain saturating add. The quad rasterizer's ClipToDest can also reuse IntersectRect. A test should fill a whole image with FillQuad and with FillRect across blend and opacity pairs, including 255, 128 and 1, and expect identical pixels.